The benchmark's net-snmp readers each repeat the same session setup: library init, SNMPv2c, community "public", timeout and retry settings, and the open/close handling. Two copies can drift apart, which would quietly make benchmark numbers unfair to compare. I want one shared place that opens and closes the net-snmp session, used by both the bulk table reader and the single-OID GET loop, with identical settings and cleanup. The reader's Read should also report failure with -1 when no session could be opened, as the GET path already does, instead of sending requests on an empty handle.

Today CNetSnmpReader and CNetSnmpGets each build an snmp_session by hand in their constructors. Both call init_snmp("tev-bench"), set version SNMP_VERSION_2c, community "public" with length 6, timeout 500000 and retries 10, then keep the raw pointer from snmp_open. Each has its own destructor calling snmp_close and its own deleted copy operations. CNetSnmpGets::Get checks the handle for null before sending. CNetSnmpReader::Read does not check, so a failed snmp_open still leads to snmp_synch_response calls on a null session.

I will move this into one RAII member type in its own header that both files include in place of the direct net-snmp headers. The header probably needs to re-export those headers, because both classes still call snmp_pdu_create, read_objid and related functions directly. The constructor and destructor pairs in both classes go away and each holds the session as a member. I considered a shared free function that returns a raw handle, but each caller would still need its own close logic and copy rules. A member that owns the handle gives both classes correct cleanup and makes them non-copyable, as long as the session type deletes its own copy operations. That still needs checking when I write it. Call sites change from m_Handle to m_Session.Handle(). Read gets an early return of -1 when the handle is null, matching the -1 that already signals a failed request.

A test should confirm that the session settings (version, community, timeout 500000, retries 10) stay exactly as they are now. It should also check that Read returns -1 and Get returns false when opening fails, for example with a peer address that cannot be parsed. CNetSnmpGets also has to keep building its OID with read_objid after the session member has been constructed.